The simulated isochronous transmitter always sends each frame in the cycle it is due. There is no way to make a TX entry deliver its audio frames a set number of cycles late with a matching SYT. That is needed to test how the receiver and driver handle transmit latency. Each entry should be able to take its own lateness.

Today transmit_entry works out how many frames are ready by asking the stream's SampleClock for frames_before(cycle.cycle * kTicksPerCycle). It stamps the CIP SYT from frame_tick(tx.next_frame) plus options.syt_delay_ticks. So frames always go out as soon as the current cycle allows. To add a per-entry hold I keep hold_cycles in TxState, set through a new hold_data(entry, cycles) call. I evaluate the clock at (cycle - held) instead of the current cycle. I also add held * kTicksPerCycle to the SYT so the timestamp still says when the samples are meant to be presented. That keeps the stream consistent rather than only slowing the data. I clamp held to cycle.cycle so early cycles don't underflow the unsigned subtraction. During those early cycles the hold is only partly applied.

The kEqualSyt break reuses last_syt and is left alone. A test should set a hold and check two things. Frames should appear exactly that many cycles later than with no hold. SYT should be offset by the same tick amount. It should also cover the cycle counter still being below hold_cycles.